When a page in the HTML view (or any browser control hosted by CWebBrowserBase) hits a script error, the control shows its own script-error dialog to the user. Script errors should be quietly treated as handled by the host instead. Then an embedded page's mistakes no longer interrupt the application with a browser-style popup.

HtmlViewSite is the control's client site, in-place site and frame, and the sink of its DWebBrowserEvents2 events. QueryInterface answers those interfaces and IDispatch and nothing else. The document looks for an IOleCommandTarget on its site to report script errors. Finding none, it falls back to its own dialog. The fix is for the site to answer IID_IOleCommandTarget and handle the script-error command. CWebBrowserBase has the same gap, so both hosts should share one helper, ExecHostCommand in HostCommands.h, rather than each decoding group and command id on its own. QueryStatus can return E_NOTIMPL, since the document sends these commands without asking for status first. Exec ignores the input variant and passes group, id and the out variant through.

The header needs docobj.h, IOleCommandTarget added to the base list, and the class comment updated. Tests should check that QueryInterface for IOleCommandTarget works through every table and returns the same identity. They should also check that unknown groups or ids are declined rather than claimed.